The demo's golden-image tests never show the event screen's second page, the bonus objectives, when one objective's description wraps to two lines. Nothing checks that the wrapped second line sits under its first line and above the next row instead of running into it. A golden test of that page with a long, wrapping objective is wanted, so any later regression in the spacing is caught.

The event screens test fixture already paints screens and compares them with goldens, for example the up and down arrows drawn inside their touch boxes. No test there sets up bonus objectives long enough to wrap. I'll build the page directly rather than through a career run. I set Career::objectives to a fresh ObjectArray of Objective::kCount and put three Objectives in slots 6, 7 and 8, probably the first event's bonus slots. The first description is a long multi-trick jump and should wrap to two lines. The other two are short. I choose the selection state, track 0 and event 0. Setting FrontEndStatics::popupPage to 1 picks the second page, and EventProgress::screenFrames to 5 gets past any opening animation. Then paintSelectScreen runs and I compare against a new golden, "front-event-bonus".

The golden image has to be generated and checked by eye. It should show the wrapped line below its first line and clear of "Ride over 3 kickers". If it doesn't, the row layout needs fixing before the golden is recorded. The slot indices and Objective::create arguments still need confirming against how the event screen reads objectives.